When the lease file is read in parts, each part's DHCPv4 blocks are copied into the one journal list so the event counters can walk them in file order. For a large file this briefly holds the whole v4 journal twice, which gives a sharp memory peak just when the reader is busiest. The event counting should take a read's v4 blocks as they come from the parts, without gathering them into one list first. The events and counts must stay exactly what they are now, for both append reads and full re-reads.

Today the parts reader appends each part's own_journal.v4 onto journal_.v4 with an insert and then drops the part's journal. So until the last part is merged, the merged vector and the parts' vectors are all live together, and the merged one may also grow by reallocating. EventTracker::Take and EventLedger's Append and Replace each take a single span of Observed blocks, and that span is the only reason the blocks have to sit side by side in memory.

The fix is to let the ledger take a sequence of runs that follow one another in file order. I'll add a span-of-spans alias, ObservedRuns<Key>, and give ReadJournal a v4_parts list that keeps each later part's vector as it was moved in, plus a V4Runs() helper that returns v4 first and then each part. The reader moves p.own_journal.v4 into v4_parts and copies nothing. I'll also reserve own_journal.v4 for each part up front, sized by ExpectedBlocks, as is already done for the part's leases. A chunked or deque-like container would also avoid the copy, but every consumer only ever walks the blocks forward or backward, so a list of spans is the smallest change and costs nothing on the single-buffer path.

In the ledger I'll pull the body of each loop out into AppendOne and ReplaceOne, so the single-span overloads simply wrap their span as one run and the logic lives in one place. ReplaceOne returns 1 for the first block met of an address the ledger held before, so that kept is counted the same way as before. Replace has to walk the runs from last to first and each run in reverse, so that an address's last block in file order is still the one that wins the mark. Append adds up the total count before it calls Reserve, so the table grows once, by the same total/4 as before.

Take needs the same care. The fingerprint pass has to carry one running index across all the runs so the check `i == seen.blocks` still lands at the right block, and the count stands in for blocks.size() in the size comparisons and in the new seen. For an append whose prefix matches, I need the runs from block seen.blocks onward. I'll write a small From helper that skips whole runs while the offset is at least the run's size and then takes a subspan of the run the offset falls in. An offset that equals the total gives no runs at all, and an empty run is skipped with nothing pushed. The v6 journal stays a single run.

Clear must also empty v4_parts, and DropJournal should free it outright, since the parts' vectors are per-read memory. I should check that nothing else reads journal.v4 expecting every part's blocks in it, because after this it holds only the first stretch. Any such reader probably needs to move to V4Runs().

For tests, I want a read in parts and the same file read whole to give identical event counts. That should hold for a baseline read, an append read, and a full re-read where an address appears in more than one part. It should also hold for an append whose seen.blocks boundary falls exactly on a part edge, and for one where it falls inside a part. Replace needs an address whose last block sits in an earlier part than its first, so the reverse walk across runs is pinned down.